The address-book comparison tests have grown overlapping checks and pin details outside what each test is named for. One assertion checks the expected report constant against a title carrying the program name and version "1.1", so it must be edited on every version bump. Other checks repeat failure cases already covered by the file-check test, or depend on file modification times and dialog captions. I want these suites trimmed so each test asserts only its own subject. They should still catch real regressions without breaking on cosmetic or incidental changes.

FullReportLayout already compares the whole generated report with a literal expected string and checks the card count. After that it asserts that the expected string starts with "アドレス帳比較レポート by Brindle 1.1". That assertion tests the test's own constant, not the code. Its only effect is to force an edit whenever the version changes, so I am dropping it. The full-string comparison still pins the header.

ChecksInOrderWithTheirMessages walks a table of (old, new, message) cases. The "not set" message appears twice, once for an empty old path and once for an empty new path. I am keeping the empty-old case as the representative and removing the second. The "same address book" and "does not exist" cases stay, and so does the order. For the unreadable-file step I am writing "garbage" instead of "not an address book", the same content the command-line test uses. That step still expects exactly two prompter texts: the reader's reason, then the file name.

ReportShowsTheFilesModificationTimes formats QFileInfo::lastModified and looks for it in the report. It depends on filesystem timestamp behaviour and overlaps with the layout and deleted-card checks. Before I delete it I need to confirm that the "更新日時" line is still covered somewhere. The layout test probably covers it, but that needs a look. In the command-line test, the exit-status checks for a missing file and for the same file twice repeat validation that compareBookFiles is already tested for. One failing run, the garbage file, is enough to show that failures map to exit status 1 alongside the success case.

The dialog suite has the same kind of excess. DefaultPathsFromTheHomeFolder checks the window and frame captions and both stored boxes. Its point is that stored paths win, so constructing it with only the old path and checking txtAdd1 is enough. I am dropping the report-timestamp substring from the execute test. I am also dropping the second-button click and the cancelled-chooser tail from the chooser test. What stays still checks that the chooser starts from the box's folder and that the open dialog filters "*.nd?".

Afterwards every remaining test must still fail on a real regression: order and text of the file checks, the exact report layout, the command line's success output and failure status, and the dialog's stored-path and chooser behaviour. No production code changes here. The work is confined to these two test files, and I should re-run both suites to make sure nothing now depends on a removed setup step.